The main form loads artwork for the options and tourney screens, but the controls screen has none, so it has no background picture. The controls screen should get its artwork the same way the other full-screen pages do, falling back to plain paper if the image is missing.

Right now LoadArtwork goes through each screen picture in turn. For each one it calls LoadPicture with a path constant and the expected size. If that fails, it resets the picture to a blank of that size filled with kPaper, and then it hands the result to the matching picture control. Options uses fld::kScreenWidth by fld::kScreenHeight, and tourney uses the sheet dimensions. The controls screen is never part of this, so it has nothing to show. I'll add the same load, fallback and SetPicture sequence for it, right after options. I'll use the normal screen dimensions, because it's a full-screen page like options and not a sheet. I'm copying the pattern rather than adding a helper so it matches the existing entries.

This needs support in other places. A fld::kControlsPicture path constant, a controls member in the picture bundle p, and a picControls control on the form probably all have to exist or be declared. Tests should check two cases. With the file present, picControls receives the loaded image. With the file missing, it gets a screen-sized kPaper blank and loading carries on to the tourney picture.